The lazy unit / class / method tree model used by the browsers only works on records of a run. The activating-methods editor also needs the same expandable tree, but built from the procedure list, and today it cannot use the model. The tree should be fillable from any source of units while keeping the lazy expand and collapse behaviour. Browser behaviour should stay as it is.

Right now BrowserTreeModel keeps a pointer to the RunModel and, for each unit, a UnitBlock. Fill calls BuildUnitNode(*run_, unit.block), and it counts the items for progress as block.last - block.first + 1. That ties the model to runs. The editor has unit names and a way to build each unit's classes and methods, but it has no records. One option is a second model class, but that would copy the lazy Fill/Release logic. Another is an abstract source interface, which is heavier than needed. I'll store a build callback that takes a unit row and returns the filled TreeNode, plus a Rebuild overload that takes the unit texts. The run-based Rebuild becomes a thin wrapper whose lambda captures the run by reference and owns the blocks. So the run must still outlive the model's use of it, or be followed by Clear.

With no block range, the item count has to come from the built node. I'll count its leaves as methods, with a childless node counting as one. Clear must also reset build_. A test should check that Fill calls the callback with the right row. It should also check the progress count on a nested tree, and that Release followed by Fill rebuilds the unit.